The command-line tool can only produce a single cross-section per run. The window application can already export a "Slice Stack", which is a set of evenly spaced raw cuts through a scan written into one DXF file. There is no way to get that output in a batch or scripted workflow. I want a `stack` command for the CLI that takes the scan, the output path, the number of cuts, the axis and the band thickness. Its DXF output should match what the window exports for the same inputs. That way batch conversions and the GUI give identical files.

The CLI currently knows `info` and `section`. `section` parses its arguments through `parseSection` into a `SectionOptions` struct. That struct covers scan, output, axis, position by `--at` or `--at-fraction`, band, keep, smooth, quality, align and polylines. The command then writes one section. `main` dispatches on the command word, and anything it doesn't recognise falls through to `usage()`. There is no path to the slice-stack export, even though the window application offers it.

Rather than duplicate the argument loop, I want to reuse `parseSection` with a `stack` flag. Nearly every option carries over: axis, band, the quality knobs and `--no-align`. What differs is small. A stack places its own cuts, so `--at` and `--at-fraction` must be rejected in stack mode. `--polylines` only means something for `section`. `--count` only means something for `stack`. A separate parser would drift from `section` over time. A shared parser with a default `false` argument leaves existing `section` calls untouched. `--keep`, `--smooth` and `--quality` are still accepted so a script can pass the same flags to both commands. I'll state plainly in the usage text that they don't change the raw cuts.

The count gets strict validation. I read it with the existing `number` helper and require that it equals its own `std::floor`, which rules out 2.5. It must also lie between 2 and 200 inclusive, and the usage line gives that same range. Storing it as `std::optional<int>` lets the final check in stack mode require that a count was actually given. In section mode that final condition stays as it was. Rejecting `--at` in stack mode happens before the other branches, so it can't be swallowed by them. An unrecognised flag in either mode still returns false and prints usage.

For the output itself, I'll rely on the export code the window uses, and I need to confirm what `export/slicestackdxf.h` provides. I expect a `SliceStackRequest` with axis, band thickness and count. I also expect a `writeSliceStackDxf` that takes a `QTextStream`, the model, the request, a per-slice progress callback that returns whether to continue, and an out-parameter for the number of vectors written. Calling that exact routine is what gives byte-for-byte parity. Reimplementing the slicing in the CLI would lose it. Alignment follows `section`: `autoAlignOnImport` runs unless `--no-align` is given. Writing goes through `QSaveFile` so a failed run doesn't leave a truncated DXF. I check both the stream status and `commit()` before I report success. The progress message goes to stderr only when it is a terminal, like the other progress output. The callback always returns true because the CLI has no cancel.

The summary line prints the slice count and the vector count. I cast `qsizetype` to `long long` for `%lld`. I need `<cmath>` for `std::floor`. `main` gets a `stack` branch, and the usage string gains the stack synopsis, including the layer naming `SLICE_<i>`. I should double-check that the export code really names its layers that way.

Tests should pin down the following. A stack DXF from the CLI must be identical to the window's export for the same scan, axis, band and count. `--count` must reject 1, 201, 2.5 and a missing value. `--at`, `--at-fraction` and `--polylines` must be rejected under `stack`, and `--count` under `section`. A missing `--count` must print usage. Existing `section` invocations must behave exactly as before. The output should contain one layer per slice.